In the rules manager, the "More rule actions" button at the bottom sits beside the Add button but is built as a different kind of widget, so it can look and behave unlike its neighbour. It should be a regular push button that opens the import/export menu, showing the theme's "more" icon when there is one and the ellipsis only when there is not. Its accessible name and tooltip stay "More rule actions".

Right now the pane builds `rules-more` as a QToolButton in InstantPopup mode. It always gets both the theme icon (view-more, falling back to open-menu) and the text "…". It sits in the same bottom row as the Add QPushButton, so the two controls are of different widget kinds. I want it to be a push button that opens the menu, and the project's MenuButton is meant for that. I resolve the icon once up front. I pass the ellipsis text to the constructor only when the icon is null, and otherwise an empty string, so the button never carries both. Then I set the icon, the accessible name and the tooltip as before. InstantPopup is a QToolButton setting, so it goes away, and I need to check that MenuButton opens its menu on a plain click. I also need to check how the QMenu gets attached to it further down.

Anything that looks the button up by type has to change. The rules manager test finds it with findChild<QToolButton*>, and that must become QPushButton or it returns null. The test should keep checking that the accessible name is "More rule actions". It could also check that the text is "…" only when no theme icon is found.